The command-line measuring tools report each leg's distance but never its direction. Users want to know which way to head. A text user should be able to ask for each leg's initial course in whole degrees true at the end of its sentence, with an arrow drawn at each leg's start on the --map. This should come from a flag named --course. The tsv, csv, json and geojson outputs should always carry each leg's initial and final course, as 0 to 360 or none when a leg's ends coincide.

The option parser here already has one switch that takes no value, --total. takeMeasureOption handles it as a special case. It hard-codes the message "--total takes no value" and sets options.total. Adding --course the same way would copy that branch, so I want to widen the condition so it covers both names. The error message then takes the option name through arg(name), and a conditional reference picks options.total or options.course to set. That also needs a course field in the options struct, which I still have to check. The new constant goes into allMeasureOptions so that commands can allow it. measureOptionsHelp gets a paragraph that is printed only when the command allows the flag. It explains the text clause, the map arrow, and that the machine formats always carry the two course fields, with none for a leg whose ends coincide.

The sentence clause, the new tsv/csv columns and the json fields belong to the writer. There the course is taken only for text when asked, and always for the other formats. Tests should pin several things: the new header columns, trailing empty course fields on the Total row, 90/90 for an eastward leg on the equator, agreement with GeodSolve's azimuths, and "--course=x" being rejected with the name in the message.